The Route enum's trailing comments are padded one column wider than the project's formatter produces. The same drift appears in wrapped expressions in nearby files. The sources should match the formatter's output exactly, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

The Route enum in this header has a comment after each enumerator but None. Today the comments line up one column to the right of where the formatter would put them, as if they were aligned for a longer name that isn't there. The same drift shows in the files that go with it. hostNamesUs splits a return that fits on one line. routeOf wraps its Page and Picture returns differently from the formatter. RemoteServer::acceptWebSocket and adoptWebSocket break argument lists and conditions at other points than the formatter does. I'm fixing this by running the project's formatter, probably clang-format with the checked-in config, over the touched files rather than nudging columns by hand. That way the result is whatever the tool settles on and stays stable.

Nothing changes in behaviour. The enumerators, their order, and every comment's text stay as they are; only whitespace and line breaks move. A formatter dry run on these files should come back clean, and the existing build and tests should pass unchanged.